Committing a cell edit through the in-place editor does not always leave the sheet calculated. When an OnCellValidate handler refuses an entry and puts a replacement text back, when the same formula text is typed again, when the grid has no editor host window, or when a sheet in R1C1 mode still holds A1 formula texts, the edited cell or the cells that read it can be left uncalculated or stale. Every commit, whatever its path, should leave the edited cell calculated and its dependents matching a full recalculation. Otherwise users see wrong totals until they force a recalc.

Commits reach the sheet by several routes: Enter in EditorKeyDown, a validation handler that can rewrite the value and refuse, an Escape or HideEditor afterwards, a grid with SetEditorHost(nullptr) where text arrives through SetInplaceEditorText and EditorTextChanged, and sheets whose notation is switched with SetCellNameMode. The commit probably takes a shortcut in some of these. For example, it may skip recalculation when the text looks unchanged, or it may treat a refused entry as no edit at all even though the handler wrote a different formula into the cell. Then the cell keeps an old state or value, and the cells that read it are never revisited.

I don't want to check each route with hand-picked values only. The check I trust is the one the structure tests already use: ExpectSameAsFresh. It builds a new grid with the same size, notation, cell names and texts, recalculates it from scratch, and, after checking DependencyIndex().CheckConsistency(), compares state and precedent rectangles for every formula cell, and values for those whose state is 1. That helper sits in an anonymous namespace in the structure test file, so the entry tests cannot reach it. I'll move it, unchanged, into the shared test header as an inline function. The header then needs gtest, algorithm, cmath and tuple. I'll also add a PrintTo for QString so failing EXPECT_EQs on texts print readably. Copying the helper into a second file would let the two copies drift apart, so one shared definition is better.

The first test covers the refused-edit path. A1 is 5, B1 is =A1*2 and C1 is =B1+1. The handler turns "=A1*9" into "=A1*5" and sets valid to false. After Enter, Escape and HideEditor, B1 must hold "=A1*5" with value 25, and C1 must read 26. The same test then retypes "=A1*5" exactly. B1's state must be 1, and a later change to A1 must still flow through to C1. This catches a commit that sees identical text and drops the cell's calculation or its dependency links.

The window-less test repeats the retyping case with no editor host, driving the editor through ShowInplaceEdit and the text setters. It checks B1's state and value, that C1 follows a new A1, and that the displayed text of C1 is formatted as "9.00". That last check shows the shown text is refreshed too, not just the stored value.

For notation, I'll load one small sheet with A1 texts, absolute references ($B$5) and SUM ranges. I'll switch it to nmA1 or nmRC, recalculate, and then edit a plain value, the cell behind the absolute reference, and a formula written in the active notation through SetCells. ExpectSameAsFresh runs after each step. Edge case: under nmRC the cell names used for editing must be R1C1 style, and the fresh copy must get the same mode, which the helper already sets.

The fixes themselves are in the grid's commit and validation code, and I still need to look there to find where each route skips recalculation. The other test files change alongside. The hidden-row and sort tests lean on ExpectSameAsFresh, and the pasted-formula expectation in the structure tests changes to keep the original reference, so that file must stop defining its own copy of the helper.